Turning on live detection of applications asks for folder access through a blocking call on the main thread. Now that the access question becomes an ordinary dialog opened beside the window, with the answer arriving later, live detection must still ask first and start watching only once the user answers. It must not start anything if it is switched off or destroyed while the question is open.

Today watchApplications builds a FolderAccess, persists the permission path, and then calls accessFilePath with a block that creates the FolderSettleWatcher for the watched folder. That call waits for the answer. If it is refused, the watcher is reset and the problem comes from lastProblem. According to the header, accessFilePath from the main thread only works with a prompt that answers at once. A dialog that answers later does not fit that, so I switch to the non-blocking FolderAccess::request. It calls back once on the main thread with granted and the refusal text, and it keeps the shared access alive until then. For that I hold the access as a shared_ptr instead of auto.

The rest of the work moves into a new startWatching(watched, granted, refusal). Two things can change while the question is open. The object can be destroyed, so the callback captures a QPointer and does nothing if it is null. Live detection can also be switched off, so startWatching returns early when isOn() is false. On grant I keep the existing watcher creation and the probe that reports lastError. On refusal I reset the watcher and fall back to "access to it was not granted" when the refusal text is empty. The "not watched" display logic after that stays the same. Tests should check that no watch starts when detection is turned off before the answer arrives. They should also check that a refusal gives the right problem text.